Today the settings file quietly shortens values that are too long. The help program is stored cut to 47 characters, the resource tool's path is cut too, and the help program is also cut when it is started. A cut path can name a different program, so the wrong program may start. Values that do not fit should be refused, not shortened. Saving should fail with a clear reason and write no file. Reading a file with such a value should report it, and the value should stay whole in memory so that it is refused rather than replaced. Values that fit should save and load unchanged.

Right now the writer sends each value through `Store`. That keeps at most N−1 bytes of the fixed field and trims blanks off the new end, so the terminator always has room. The settings test pins this down: a 60‑character help program is read back as its first 47 characters, and a long path as its first 255. It also holds a fuzzing case about blanks left at the end of a cut. In memory the value stays whole, so memory and file disagree. The launch test shows the help program is also read through a 50‑byte buffer at every call, which ends in starting a 49‑character name. Each of these cuts yields a path to some other program.

That is the root problem. A cut is treated as a harmless loss of length, but for a program path it is a change of meaning. Trimming blanks after the cut makes it worse, because it keeps the file round‑trip stable for a value that is already wrong. So I'll stop cutting and refuse instead. The settings get named capacities, `PathCapacity` and `HelpCapacity`, and a single check compares both values against them. When a value is too long the check leaves a failure with a new `TooLong` cause and the capacity as its code. The message can then read "the program's path is longer than the 47 characters that its setting holds."

I could simply raise the field sizes, but any fixed record still has a limit, and the file format is tied to the struct. Raising the limit only moves the cut somewhere else. Refusing works the same at every size.

Reading needs the same care. I'll read the whole file into a string and parse both values whole, with no fixed buffer. A file that is missing or laid out some other way fails as before, and then the record is left untouched. A value that is too long fails the read with the read‑side message. `LoadSettings` is the subtle part. If it also dropped the long value, the default or the old setting would quietly stay, and the user would never see what the workspace's file asks for. So `LoadSettings` keeps both values whole even when it returns false. Whatever later starts the program can then refuse it. A file that cannot be parsed leaves the settings as they were.

Other code has to follow. The settings form must stop feeding values through fixed buffers. It should show a long loaded value whole by widening the box's max length, and refuse to save it. Otherwise the box itself would cut the value. The help launcher should no longer go through the 50‑byte buffer, so the case in the launch test that expects a cut name goes away and the launch counts drop. The other getters that fill buffers still need a look.

The test should check several things. `SaveSettings` fails for a help value one over `HelpCapacity` and gives the exact message, and it fails the same way for a path one over `PathCapacity`. `WriteSettings` refuses a record filled to its last byte, since that leaves no terminator. No "Settings.ini" appears after these failures. Values one shorter are written and read back whole. A hand‑written file with an overlong help value fails `Read`, leaves the record untouched and gives the read message, while `LoadSettings` fails and keeps that value whole. The same holds for an overlong path. A valid file loads both values, blanks inside a value included. A file like "[General]" leaves the loaded values unchanged.